Outbox entries saved to disk lose when they were first accepted and how many times they have been tried. After a restart, every pending achievement command looks brand new, so nothing can age out or stop retrying across restarts. The saved record should keep the accepted time and the attempt count and bring them back when the outbox is loaded. Files written in the current format must still load in full, with their entries given no accepted time and no attempts, rather than being thrown away as damaged.

Today encode_body writes a version byte, the command fields, the content JSON and the list of request ids, and nothing more. decode_body refuses any body whose version is not exactly kBodyVersion, which is 1. That strict check is the problem. If I append fields and bump the version to 2, every version 1 record already sitting in a user's outbox would fail to decode and would be treated as damage.

So I bump kBodyVersion to 2 and keep a kFirstBodyVersion of 1. The decoder accepts any version in that closed range. The encoder appends accepted_at_ms as a u64 and attempts as a u32 after the request ids. The decoder first sets both to 0, then reads them only when the version is at least 2. Adding the fields to the body keeps the outer record framing and the CRC unchanged. The extra read still sits before the at_end check, so a version 2 body that is missing the tail fails, and a version 1 body with trailing bytes also fails. I considered an optional trailer detected by the length left over, but an explicit version is clearer and easier to extend later. For version 1 entries, zero means "no recorded time". The outbox loader probably needs to stamp those with the load time, which is what the load path in the outbox is starting to do.

The tests should pin down two things. First, a round trip of an entry with a large accepted_at_ms and a non-zero attempts count. Second, a hand-built version 1 record, with a correct CRC, that still decodes, comes back with zero attempts, and gets stamped on load.